The helper that computes, for each k, the most points opponents can take from a team's remaining matches has the same name as the field it fills, so `splits.theirsFromTeam = theirsFromTeam(r, team)` is confusing to read. I want a distinct, descriptive name for the helper, with no change in behaviour.

The free function `theirsFromTeam(const Remaining&, int team)` builds a vector indexed by k. Each entry holds the most points opponents can take from the team's matches while the team takes at least k points from them, or -1 where it cannot take that many. Its one caller I know of is `pointsNeededByOutcomes`, which stores the result in `splits.theirsFromTeam`. The function and the field share a name, so that line reads as if a value were assigned to itself. It is also hard to tell at a glance which of the two a later reference means. The function says what the opponents can get at most, so `mostForOpponents` fits it.

I could rename the field instead, but `mostPassableBySplits` and probably other code read that field. Renaming the function touches fewer places. Before renaming I still need to grep for other callers and for any forward declaration of the function. This is a pure rename, so behaviour must not change. The existing tests around `pointsNeededByOutcomes` should pass as they are, and there is no new behaviour for a test to pin down.